The About dialog is laid out at fixed pixel positions taken from the original design, and the dialogs no longer force their own small font. On a desktop with a larger UI font, the window around it grows, but the site and e-mail links, the support captions and the account number fields stay at design-pixel offsets. They end up crowded, misaligned with their captions, or overlapping. The About dialog should grow with the desktop's font like the other dialogs being reworked, keeping the design's proportions, so nothing overlaps and no account number is cut off.

The About dialog derives from the header dialog. That base is being changed to size itself, its header, panel and close button from the design numbers scaled to the desktop font, and its panelLabel helper now scales the left and top it is given. The About dialog itself still works in raw pixels. The link column starts at max(96, caption right + kGap). The service captions go to max(123, support caption right + kGap). The account fields start at 215 at the least and are at least kAccountWidth wide. Their tops of 11, 34, 77 and 100 are all unscaled. Once the dialog and its panel are scaled, these fixed numbers no longer fit the surrounding geometry.

The helpers from the shared skin header are what the other dialogs use, so I include it and put every design constant through scaled(): the minimum lefts, the gap, the link and field tops, and the minimum account width. The measured parts, a caption's geometry().right() and the font's horizontalAdvance of the account number, are already real pixels and must stay unscaled. Comparing them against scaled design values keeps the "push right rather than overlap" rule meaningful at any font size.

The subtle point is the service captions. Today serviceLeft is a pixel value computed from the support caption's measured width and handed to panelLabel. Since panelLabel now scales whatever it receives, passing serviceLeft would scale an already-real pixel position a second time and throw the column too far right. So I create both captions at the design position, 123, and 78 and 101 for the tops, which lets panelLabel scale them. Then I move each one horizontally to serviceLeft while keeping its scaled y. The calls for the site caption and the support caption already pass design numbers, so they are fine as they are. I could add an unscaled variant of panelLabel instead, but one move in a small loop is enough and keeps the helper's meaning single.

The account fields are created directly by accountField, so their left and top are passed already scaled. The field width takes the larger of the scaled minimum and the measured text plus a small margin, so a long number is never cut off. accountLeft still clears both service captions, now with a scaled gap. The new-version dialog and the settings dialog follow the same scheme through their own captions and controls, so the dialogs stay consistent. The header dialog no longer sets its own small font, so the text that is measured here probably comes from the application font.

A test should check three things. At a scale of one, the positions match the design numbers, such as the links at 96 or further right and the account fields at 215 or further right. At a larger scale, no caption's right edge passes the left edge of the control beside it. The service captions should not be scaled twice, which means their left equals serviceLeft and not a scaled version of it. It should also check that each account field is at least as wide as its text.